The recharge-history tests lean on fixed sleeps: 30 ms for the provider's start-up cache load, 100 ms for late polls to land. On a loaded machine these fail at random. The over-limit cases build a 5.7-million-record body in memory. The toast listener in the "told once" test outlives it and writes to a dead local. One case is not covered at all. A reply that was asked before a refusal but lands after it should not end that refusal, so a later refusal is not toasted a second time. The suite should be stable and should pin down that rule.

Each test's init builds an AppDataProvider and then sleeps 30 ms. It assumes the start-up cache load is over by then and clears the server's requests. That only holds while the worker is quick. The provider's loadFromCache waits for a load already under way, so awaiting a second call is an exact signal that the first has ended. I prefer it to a longer sleep, which would still guess. The sync test sleeps 100 ms before reading the request log. I want to replace that with a shared quiet wait in support/waits.h that watches bo->server().requests().size() until a whole gap passes with no new request. The 30000 ms literal on the keychain check should become the shared Waits::patienceMs, so one place sets how long tests are willing to wait.

The over-limit replies come from historyBody(5'700'000). That is a real byte array of more than ApiService::defaultListBodyLimit, built and copied for every refusal. The client only needs to see the length, or the stream running past the limit. I plan a tinyRecordsReply that streams records and knows its length up front through streamed->length. It takes a flag for whether the length is announced. This also replaces the raw hand-built response that checked the unannounced path, which concatenated the whole body onto a header string. The "Reply too large" message and tooLarge() checks stay as they are.

In aListPastItsLimitIsToldOnce, the toastRequested connection uses `this` as its context. `this` is the test object, which lives for the whole run. The lambda captures the local toasts list by reference, so any toast from a later test writes into a list that no longer exists. Giving the connection a local QObject as context ties the connection's lifetime to the test. I want the new test to do the same.

The new case is about ordering. A fetch goes out, and its reply is held back with ServerReply::heldBy on a shared atomic flag. A second fetch is then refused as too large, and that toasts once. Then the first reply is released and fits. That reply tells nothing about the server's replies now. The next refusal is the same news and must not toast again. Only a fetch asked after the refusals that fits should end them, so the refusal after it toasts a second time. For this to pass, the provider probably has to compare when each reply was asked, not when it arrived, against the refusal streak. That provider logic still needs a look. I expect to give fetches a sequence number and let only a success with a later number clear the "already told" state.

The edge cases in the test are timing ones. The refused fetch must only be asked after the server already holds the first request, or the queue order breaks. So I wait with QTRY_COMPARE until requests().size() is 1 before starting it. Both tasks are awaited in order: first the refused one, then the release, then the older one. After that, rechargeHistory() should hold the 3 records from the late reply. The late reply still lands as data, and only the toast state ignores it.

The test should pin down four things. There is exactly one toast after the first refusal. There is still one after the late fitted reply and another refusal. A plain successful fetch follows. After it, a further refusal brings the count to two. Together with the earlier test this fixes the whole rule: a refusal is news once, and only a newer fitting reply resets it.